The outline printed by the command line marks hidden characters differently from the rest of the tool. It shows a tab as a plain arrow, and every kind of line break as the same ↵ mark. So a reader cannot tell a carriage return from a line feed, or a real arrow in the text from a tab. Rows should still stay on one line, but they should use the same marks the shared model uses everywhere else, so both views agree.

Right now `printRows` sends both the key column and `model::valueText(e)` through a local helper, `visible`. That helper turns a tab into → and turns '\n' and '\r' into ↵. It also scans raw UTF-8 for U+2028/U+2029 (E2 80 A8/A9) and NEL (C2 85), and turns each of those into ↵ too. Its bounds checks (`i + 2 < s.size()`, `i + 1 < s.size()`) let a truncated sequence at the end pass through unchanged. The trouble is that this is a second, private idea of what "visible" means. It drifts from the model's rendering and loses information, because every break kind collapses into one glyph. I could tweak `visible` to pick better glyphs. But that keeps two implementations that will diverge again. So I'll delete it and call `model::withVisibleMarks`, which probably already holds the canonical mapping used by the other views. Its exact byte handling still needs a look before I rely on it.

The CLI output changes as a result, so the expected outline in the CLI test has to follow. The tab key should render as ⇥, not →. In the value, one line break now renders as ⏎ while others keep ↵. NEL comes out as the escaped text \u{85} instead of a glyph. The test should pin this full row, including the tab key and every break kind. It should also confirm that the row stays on one line and the tab separators between columns are untouched.